During the walk, each step for a directory looks its path up again: checking it for loops, listing it, classifying its entries, and hashing and indexing its files. If a directory, or one of the paths leading to it, is replaced while the walk runs, these steps can end up working on different directories. A subdirectory that is processed later may also not be the one its parent listed. Each directory's work should apply to one directory only. A directory that turns out to be a different one from what its parent listed should be reported as an error, not walked as if it were.

Right now `_process_root` works purely from the path string. `enter` calls `::stat` on `item.path` to get the device and inode for loop detection. `list_directory(dir)` reopens the path. `classify(dir, entry)` joins the path and stats it again for links and UNKNOWN hints, and `Index` receives only the path, so hashing opens each file by its full path. The subdirectories go back into the queue as bare names joined to `dir`, so when another thread picks one up later, it resolves whatever is at that path by then. Every lookup is independent. Nothing ties the directory that was listed to the one that is hashed, or the subdirectory that was seen to the one that is entered.

I want each directory opened exactly once and all its work done relative to that descriptor. `open_directory(dir)` gives me a `FileDescriptor`. `list_directory(dirfd, dir)` and `classify(dirfd, entry)` work through it, and `Index` gets the fd as an extra constructor argument so its hashing can open files relative to it. `enter` takes its identity from the open descriptor with `file_id`, so the loop check looks at the directory actually being walked, not a fresh resolution of the path.

That covers the directory's own work. The hand-off to the child still crosses a queue and possibly a thread. One option is to keep parent descriptors open and have the child `openat` relative to them. That would keep many descriptors alive across a wide queue and would change `InputItem` more deeply. I prefer to record identity instead. While listing, I take each subdirectory's `FileId` with `file_id_at` and carry it through `add_input` as the new optional `listed` field. When the child is entered, its opened identity must equal that recorded one. Otherwise `enter` throws "not the directory that was listed". Root inputs carry no `listed`, so they are not checked.

The subtle part is whether to follow links when recording the id. A subdirectory that was a symbolic link is meant to be walked as its target, so I follow it (`follow = c.symlink`). A real directory I record without following. If a link is later put in its place, opening it follows the link to a different inode and the comparison fails. Following in both cases would let the substitute pass whenever it pointed at the same directory, which is not what was listed. If `file_id_at` returns nothing, the entry has vanished since listing, and I simply do not queue it. The `skip_symlinks` branch becomes an early `continue` before the id lookup.

Failure modes change a little. Previously, a directory that `::stat` could not examine returned a null trail and the listing reported the fault. Now `open_directory` throws a `SystemError` naming "open directory", so the same operation is reported, just earlier. The `<sys/stat.h>` include goes away here, since the stat work moves into the file-system layer. That layer gains the fd-based overloads, `FileId` and `file_id_at`, and `Context::add_input` takes the optional id. `Index`'s internals still need a look to make sure they use `_dirfd` everywhere they used `_path` for opening files.

Tests should cover several cases. A subdirectory swapped for another directory between the parent's listing and its own processing must produce the "not the directory that was listed" error. A real subdirectory replaced by a link must produce the same error. A subdirectory reached through a link must still be walked normally. A link back up the tree must still raise the loop error. A subdirectory removed after listing must be skipped without an error, and `skip_symlinks` must still leave linked directories out.